The paper panes' header still carries old aliases for the support-folder lookup, kept only for callers, and it drags the support-folder header into everything that includes it. The test fixture still uses those aliases. We want the aliases gone, with every caller, including this test setup, using the real support-folder names directly.

Right now this test fixture's Stage constructor installs its support-folder source through gSetPaperSupportFolderSource, and its destructor clears it the same way. That function is only a thin inline wrapper in the paper pane header. It forwards to gSetUserSupportFolderSource, and it is also how the fixture gets gUserSupportFolder.h in the first place. I'm dropping those aliases from the pane header, along with its include of gUserSupportFolder.h, because the header should only pull in what the pane itself needs. Once that happens, this fixture neither compiles nor finds the declaration.

The fix is to include app/ui/paper/gUserSupportFolder.h here and call gSetUserSupportFolderSource in both places. I'm not adding a local shim, since that would just move the alias into the test. The set and reset stay paired, so teardown still leaves no source installed. The other users of gSetPaperSupportFolderSource and gGetPaperSupportFolder probably need the same rename, and I should search for them. This fixture's existing tests should behave exactly as before. What matters is that it builds against the trimmed header.